Soundings whose records include stretches where the sonde was not actually flying currently keep all of those records in the raw series. This happens before release, after splashdown, or while the pressure sensor is stuck at one reading. Those records should be left out of the raw series, and the QC output should warn about each stretch that was set aside. A file whose pressure never changes has no usable profile and should be refused with a reason.

Right now the series collection builds the raw series from the file's columns. It drops only missing values and the records that RecordTimeRule cannot place in time. A sonde sitting on the ground before launch, floating after splash, or reporting a frozen pressure still gives records that get placed. Coded, they pile levels at one pressure. If the whole file is at one pressure, every level ends up at that value. I want a separate stationary-pressure rule that runs on the already placed times. The collection marks records the rule does not keep by setting their time to missing, so every series built from that time column loses them without any extra filtering. Doing it this way rather than inside the time rule keeps the two concerns apart.

The header needs two new pieces of state that the collection exposes. One is stationaryNotes(), one line per stretch and empty when none. The other is noProfileReason(), empty when a profile exists. The comment on the raw series has to mention the new exclusion. The QC engine then turns the notes into warnings and refuses the file when the reason is set. Tests should pin down that real flights keep every record at any rate and resolution, including hovering or slow ascents. They should also check that still stretches lose exactly their records.